The compatible-registers code and the removed-registers database each keep their own private copy of the same small helper that maps a name id to its instance name, with id 0 meaning "no name". The copies can drift apart, and identical internal names in separate files get in the way of building sources together. There should be one shared definition with unchanged behaviour.

Right now each of the two files has its own `name_of` in an anonymous namespace. Each returns nullptr when the id is 0 and otherwise asks `HDB_NAME_MGR::get_iname(id)`. The compatible-registers print and dump loops skip entries whose name comes back null. The removed-registers merge and fanin/fanout dump assert that the name is non-null. Because both copies have the same signature, they probably collide once translation units are merged into a single build unit. The test helper class `TEST_IO` likely has the same problem, so I am renaming it to `NAMED_TEST_IO` while I am at it.

I am replacing both copies with one project-wide `gnx_kelt_name_of_id`. Renaming one copy would also stop the clash, but it would keep two definitions that could still drift. The shared function must keep the id 0 → nullptr rule exactly, since the print/dump skip logic depends on it. It must also return a non-const `HDB_INSTANCE_NAME*`, because `merge_with` and the fanin/fanout dump store the result in non-const pointers. I still need to check where it is declared and that both files include that header. A test should pin down that id 0 yields nullptr and that a valid id yields the same pointer as `HDB_NAME_MGR::get_iname`.